The platform lock header builds on pthread features from POSIX.1-2008, such as the monotonic-clock condition variables. On glibc, if a translation unit is compiled without a feature-test macro that exposes those interfaces, the header still gets included, and the failure shows up later as confusing missing-declaration errors or implicit-declaration warnings. Users should get one clear compile-time message naming the macros to define. The condition-variable documentation also never says what a negative time-out to timedwait means, and it should. The C++ scope guards' formatting is also out of step with the project style.

The header includes pthread.h and stdint.h and then goes straight into declarations. Nothing checks that the pthread interfaces it relies on are visible. The comment on the condition variables says they always use the monotonic clock, so the wrappers probably need pthread_condattr_setclock and related calls. Under glibc, those are only declared when the feature-test machinery exposes the needed POSIX level. If a caller compiles with a strict standard such as -std=c99 and no _POSIX_C_SOURCE, the errors land deep in the implementation or in callers, far from the real cause. I want a preprocessor guard placed right after the includes, because glibc's internal macros have been computed from the caller's feature macros by then. The guard fires when __GLIBC__ is defined and __USE_XOPEN2K is not. The message names _POSIX_C_SOURCE 200809L, _DEFAULT_SOURCE or _GNU_SOURCE as the fix. I restrict it to glibc so other C libraries, whose internal macro names differ, are left alone. Checking _POSIX_C_SOURCE directly would not work, because glibc's default mode exposes POSIX without the user defining it.

The k_cond comment currently documents milliseconds and the 1/0 return values but says nothing about negative time-outs. I document that a negative time-out waits without limit. I still need to check that the implementation of k_cond_timedwait really behaves that way rather than computing a deadline in the past.

The guard classes lock_guard, read_guard and write_guard change only in formatting: access specifiers are indented and the namespace-closing comment gets two spaces. Their behaviour stays the same. A test should compile the header under -std=c11 without feature macros on glibc and expect the error. It should compile cleanly with _POSIX_C_SOURCE=200809L. It should also check that k_cond_timedwait with a negative time-out returns 1 once signalled.